The destination-lock tests cannot be built or run on Windows. They include POSIX-only headers, and they exercise symlinks and a killed child process, neither of which applies there. Nothing checks on Windows that a run which locked a folder that does not exist yet still holds it once the folder is created. Nothing checks either that the lock holds however the folder's name is written, with either separator or a trailing one. Both should be covered wherever the copy runs.

This test file pulls in signal.h, sys/wait.h and unistd.h with no guard. Its existing cases rely on links and on forking a child that is then killed and reaped with waitpid. On Windows none of that compiles, so the whole file is lost there, including the parts that would run fine. I'm fencing the POSIX headers and the link and child-process tests inside #ifndef _WIN32. Splitting the file or stubbing fork would be heavier and would test nothing real on that system.

The check that matters everywhere, and especially on Windows, is the one about separators. Other code now has com_separador and dentro_de normalise between "/" and "\\". So on Windows a folder name given in native form, or with a trailing slash, must be taken as the same folder the lock already names. I'll add a portable test. It locks dir.filePath("Nova") before the folder exists, then creates it, and then expects travar_pasta_destino to refuse the plain path, the path with a trailing "/", and QDir::toNativeSeparators of the path. The toNativeSeparators case is only different from the plain path on Windows. It also expects that a different name ("Outra") can still be locked, so the refusals aren't a lock that catches everything.

I'll keep the primeira shared_ptr alive through the loop so the lock is really held. Each attempt gets streamed as a failure message so a mismatch names the spelling that slipped through. Whether travar_pasta_destino itself already normalises separators still needs a look. If it doesn't, this test will show it.